Several of the asset test sources no longer match the project's formatting: some lines run past what is probably the configured column limit, and one trailing comment is out of line with the comment above it. Running the formatter over them therefore produces changes, which clutters unrelated diffs and makes format checks noisy. The PCX decoder tests, along with the other asset tests and their shared helper header, should be brought into line so that the formatter leaves them unchanged. No test's meaning, inputs or expectations should change.

The PCX tests are correct, but several statements were written as single long lines. These include the expected row in RunsAndLiterals, the row comparison in the narrow-rows test, and the inner loop in the 256/320-wide test that inserts 0xE0 runs. The mismatch accumulation in DecodesWhatImageMagickWrites is another. Each of these is longer than the lines the formatter wants to produce. In OutputWrapsAtTheEndOfTheBlockEvenInsideARun, the "4 + 59 bytes" comment sits one column to the right of the "252 bytes" comment on the line before it.

I could raise the column limit, or hand-wrap only the worst offenders. But the rest of the suite already follows the configured style, and hand-wrapping tends to leave the formatter with something to change. I would rather run the formatter and accept its breaks, so that a later run is a no-op. The same pass touches the sibling test files and the shared fixture header: pal_file, the mkdtemp template in SetUp, and the manufacturer-byte comment in pcx_file. I handle those as part of the same job.

In the PCX file I have to check that each rewrap is purely cosmetic. In RunsAndLiterals the expected vector is split at a different element. The values must stay 7, 7, 7, 200, 5, 0xBF, then eight copies of 0x21, then 9 and UNTOUCHED, which is sixteen entries matching row(0, 256, 16). A dropped or duplicated 0x21 would be easy to miss when moving a line break. The narrow-rows and wide-rows changes only break before an argument or a loop body. The for loop keeps its body as a single statement, so no braces are needed. The mismatches expression breaks after the != operator, and the comparison it computes is unchanged.

The comment alignment is the one spot where whitespace inside a line moves. The formatter lines trailing comments on consecutive lines up in one column. So the comment after data.insert(data.end(), {0xFF, 170}) shifts left by one space to match "252 bytes". The byte counts in those comments stay as they are. They still describe the run lengths the test depends on for the wrap-around check at the end of the pixel block.

Nothing outside formatting belongs in this file's pass. The decoder under test, the pcx_file builder's behaviour and the UNTOUCHED sentinel logic are all left alone. The other asset test files are in the same sweep, and their remaining long EXPECT_EQ calls get wrapped in the same style. Whatever else changes in those files alongside the reformatting needs its own look, so I don't assume it is cosmetic.

No new test is needed. What has to hold is that the suite builds and every PCX test passes with identical expectations. Running the formatter a second time over these files should then report no differences. That idempotence is the real check that the change is finished.